When a window check in the import-window test fails, such as a label without a partner, an access-key clash or a single-line control that stretches, the output should read as one fault per line. It should also look the same as the reports from the other window-key tests, so failures can be read at a glance.

Right now this test compares each check's QStringList result straight to an empty QStringList. When a check finds faults, gtest prints the list however it can render a QStringList, and that is probably hard to read or is just bytes. Other tests each build their own message. One uses a local lines() helper that joins faults with a newline. Another calls join('\n') inline and runs each check twice to build the streamed message. I want one shared way to turn a fault list into text, a report() function in testenv. Then every test can say EXPECT_EQ(report(...), "") and gtest shows the joined string as a plain diff against the empty string.

I prefer this to copying the lines() helper into this file. Copying would spread the duplication further, and comparing against "" keeps each check to one call and one line. In this file, the same switch applies to the count window, the random window and the stretch check on random. Elsewhere, the local lines() helper goes away, and the context string for the per-page loops moves into SCOPED_TRACE. report() needs to give an empty string for an empty list, so passing tests stay green. A failing case should show each fault on its own line.